Annotation geometry code turns floating-point coordinates into integer rectangle edges and points with plain casts. When a coordinate is out of range for an int, or is NaN, for example after a large zoom, a transform, or corrupt input, the cast is undefined behaviour and can produce garbage repaint rectangles or hit-test points. The float-to-integer conversions in the annotation shape's mouse-move repaint rectangle, its redraw rectangle and its interior fit test should saturate to the valid integer range. Results for in-range values should not change, so that extreme values no longer break redraw and hit testing.

Today CoAnnotationShape::OnCreateMouseMove builds its repaint CRect by casting the min and max of three float x and y values straight to int. get_RedrawRect does the same over the four corners of the transformed box and adds 2 to the right and bottom after the cast. FitsInside converts each sample PointF to a tagPOINT with a static_cast to LONG. In C++ a float-to-int conversion whose truncated value does not fit the target type, or whose input is NaN, is undefined, and these floats come from mouse input, zoom and rotation transforms. There is also a second overflow in get_RedrawRect: even when the cast succeeds, adding 2 to a value near INT_MAX overflows a signed int.

The project's drawing layer has a saturating conversion, ClampToInt in drawing/MathUtilities.h, which sibling files are adopting in the same effort. It defaults to int and takes a LONG template argument where tagPOINT needs it. I include that header here and replace each cast. I want one shared helper instead of local clamps or asserts, so every annotation type saturates the same way. For the redraw rectangle, the +2 has to move inside the conversion. I truncate the float first, so the rounding of ordinary values stays identical to the old cast, then add 2.0 in floating point and clamp the sum. Clamping first and adding after would still overflow at the top of the range.

For finite in-range inputs, truncation toward zero must give the same results as before, so ordinary redraws and hit tests do not move. NaN has to map to some defined value, whatever the helper chooses; I should check what that is, and whether it returns 0 or an extreme. The grow and InflateRect arithmetic applied afterwards in OnCreateMouseMove still works in int and could overflow on a saturated edge. I leave that for now but it probably deserves a look.

A test should pin down three things. Normal coordinates, including negative fractions, give the same rectangles as the old casts. Coordinates beyond the int range, positive and negative, saturate. A max coordinate near the limit plus the 2-pixel margin in get_RedrawRect does not wrap.